The sources are formatted inconsistently. Contents of anonymous namespaces sit flush at column zero, and long calls are broken in odd places. Short one-statement functions span several lines in some files. Everything should follow one uniform formatting style, with no change in behaviour, so diffs and reviews stay clean.

In this file the anonymous namespace holds three constants: CreditsCaption, CreditsText and YearsPrompt. They sit at column zero, while the other files place namespace contents the same way and break long calls by hand. The target style indents everything inside inner namespaces. It also fits calls to a wide column limit, so the reportFailure call in AnalysisRun::Run is better wrapped after the opening parenthesis, with the message and error on one continuation line. Nothing here changes meaning. The string literals, including the GINI_VERSION concatenation and the "%1" placeholder filled by YearNo, keep exactly the same text.

I apply the same formatter settings project-wide rather than hand-editing. That way the other files pick up the same result: single-line short functions, sorted includes, reflowed test rows. No new tests are needed. The existing suite, including the chart panel tests, should still build and pass unchanged. That confirms the reformatting is behaviour-neutral.